When the heat map is switched off, the surface should take the image picked in the "BMPs" menu, even one picked while the heat map was on, and fall back to the folder's camera image only when nothing was picked. The menu should also mark the chosen image. The scale slider and field should show the scale the view actually draws after each model rebuild, since the camera image's flat scale or the automatic scale can change it. Today a picked image loses out to the camera image, and the scale controls can show a stale value.

Today heatmapToggle_cb, when the heat map goes off, prefers the camera image whenever view.hasCapturedBitmap is true. It uses view.res.chosenBitmap only when the surface already has bitmap colours. So an image picked from the menu while the heat map was on is ignored, and on a folder that has a camera image the picked image never wins. I reorder the branches: a non-empty chosenBitmap comes first, then the camera image, and with neither the surface turns grey. bmpMenu_cb also has to keep the pick while the heat map is on, which probably belongs in its own file. After the toggle I call markChosenImage so the menu shows which image is current. When nothing has been picked, no menu item is marked.

Separately, a rebuild can change zScale, whether from the camera image's flat scale or from the automatic scale. Yet the slider and field keep whatever was set before. I add showDrawnScale, which copies zScale into scaleSlider and the field, and I hook it into modelRebuilt next to showTrueExtremes. I also update the header comments for the reset and toggle behaviour. Tests should pin down three things. A pick made while the heat map is on is used when it goes off, even on a folder with a camera image. The camera image is used only when nothing was picked. After a rebuild, the slider and field equal zScale.